Several barcode processors (UPC-A/UPC-E, EAN-8/EAN-13, ISBN/ISSN, 2 of 5/ITF-14, and the shared base) each carry their own copies of the same small text helpers. These cover testing whether a character is a digit, converting between a digit character and its value, and writing corrected text back into an M7LString and checking that it was stored. Many spots also repeat the same '0' arithmetic inline. The copies can drift apart, and they make the decoding and correction code harder to read. One shared definition is wanted that every processor uses, with no change in behaviour.

Right now the UPC file does its digit work by hand. LeadingDigitCount tests `*text >= '0' && *text <= '9'`. The check-digit tests subtract '0'. The UPC-E decode compares against `'0' + check`, which is an int promotion, not a char. Generate indexes kUPCEParity with `check - '0'`. CorrectCode stores its result through the base class's ReplaceCode, which assigns the text and then confirms with Equals that it was stored in full. Elsewhere, the base file defines IsDigit and DigitValue, the ISBN file has its own IsDigit and CopyIfFits, the 2 of 5 file has IsDigit and AllDigits, and ITF14 repeats the Assign/Equals pair inline. These are the same few helpers copied into each file, and that is why they can drift.

I'll put IsDigit, AllDigits, DigitValue, DigitCharacter and StoreText in one shared BarcodeText header and include it from every processor file. I'll then delete the local copies and ReplaceCode from the base class. ReplaceCode is a member, so turning it into a free function could have meant making it static. But ITF14 and the ISBN code use the same store-and-verify pattern, and a free function serves them all without tying it to BarcodeProcessorBase1. I'd rather keep every digit helper in one place. The remaining ReplaceCode declaration in the header, and any other callers, still need a look. CopyIfFits also disappears from ISBN, so I have to confirm nothing there still calls it. The 2 of 5 callers pass a size_t row, so they will need a cast to int before calling DigitCharacter.

Behaviour must not change. DigitCharacter returns a char, so the UPC-E comparison against longForm becomes char-to-char. That is fine because check is already known not to be 10 at that point. A test should decode and correct known UPC-A, UPC-E, EAN and ISBN/ISSN codes, including ones with hyphens and add-ons. It should also confirm that a CorrectCode which cannot store its text still returns false.